A dictionary loaded as Windows-1250 can be saved in a form that reads back as different text. This happens when the only byte that made the file non-UTF-8 sat in a fifth field, which is dropped on load. Saving and reloading must give back the same entries, and the caller should learn which encoding was actually written.

On load, the parser detects the encoding from the byte string up to the first NUL byte, including any fifth field. It then decodes Windows-1250 into the table's internal text, so "Ă©" is kept as text, not as raw bytes. The parser drops the fifth field. When the table is written back in Windows-1250, "Ă©" becomes C3 A9 again, and nothing else in the output may be invalid UTF-8. Detection on reload then probably picks UTF-8 and shows "é". The entries change without any warning.

My plan is for the save path to check whether its Windows-1250 output would be detected as anything other than Windows-1250. If it would, the save writes UTF-8 with BOM instead and reports that back through the encoding argument of buildDictionaryText, so later saves keep the new encoding. The BOM makes detection unambiguous. Adding a marker byte to the output is not an option, because it would change the content. Pure ASCII output reads the same under either encoding, so it needs a look before deciding whether to switch it too. The test should load the tricky bytes, confirm they load as Windows-1250 with the text "Ă©", save, and then check two things: the encoding became Utf8WithBom, and reparsing gives an equal table.